The data model reaches variable validity and array attributes through one shared routines header. Validity rules sit in their own tables, apart from the variable rows, and are matched to them by name at runtime. A variable without a matching row or rule falls through silently. Each area should own its routines instead, and every variable's validity should travel with its row, so that nothing can fall out of step.

Today `ComputeArrayAttrs` sends a found array to `catalog::ComputeArray`. `ComputeVarValidity` passes the registry position to `validity::Apply`, which keeps its own rule tables split by device parameters, channels and HART/local. The variables side builds its position table lazily by calling `kVariables.Find` on each row name and drops misses. That is why the validity test had to guard attribute comparison behind a row lookup. With the rule now stored in each row, I can route validity through the variables area by position. That area looks up the row and applies its rule, so one table serves both attributes and validity. It is also the natural place for `ComputeArray`. I drop `module/routines.h` here and include the per-area headers (`catalog/compute.h`, menus, methods, variables), which the rest of this file probably needs.

Positions outside the table still return false. In that case `ComputeVarValidity` simply returns the object's existing validity. The tests should prove three things. Every conditional variable appears once (the count of 121 stays). Computed attribute validity matches the rule for every variable, with no guard. Method bodies index by their name's position.